The face report can measure the detector on made faces, close crops, made scenes and groups, but it has no made faces wearing glasses. That leaves open how detection and landmarks hold up when spectacles or sunglasses cover the eyes. I want two more made sets, made-spectacles and made-sunglasses. They should take the same faces as the made-faces and made-crops sets, alternating between the two, and put glasses on them. The faces under the glasses must stay identical, so that any change in the results comes from the glasses alone and not from different faces.

Today makeUprightFace seeds its Random from 0xface0000 plus i, builds a scene request of side 30 to 120, and picks a roll within 10 degrees and a yaw within 25. It then asks the maker for seed (1<<20)+i and pushes the box and points into faces. makeCloseCrop does the same with its own seeds. Neither one can ask for glasses. The maker's request is now gaining a glasses field, and that field draws on a separate random source, so a face made with glasses is the same face as the one made without them.

To keep the same faces, the glasses must be set on the very request these functions already build, after every rng draw. I'll add makeUprightFaceWith and makeCloseCropWith, which take a Glasses value, set request.glasses just before maker.make, and otherwise run exactly the old code. The old names become one-line forwarders that pass Glasses::None, so made-faces and made-crops keep producing exactly what they produce now. Copying the two bodies into glasses variants is the other option, but two copies would drift apart and break the pairing. Setting the field after the rng draws matters for the same reason: the roll, yaw and scene request have to consume the stream in the same order as before.

For the sets, picture i alternates. An even i is upright face i/2 and an odd i is close crop i/2, so N pictures cover the first N/2 faces of each set. Both glasses kinds go through one helper, makeFaceBehind, kept in an anonymous namespace. Of the three, only the two public wrappers, makeFaceBehindSpectacles and makeFaceBehindSunglasses, get declared in the header. Their signature matches the existing makers, so the report can hand them to madePhotos like the other sets. One edge case: when N is odd, the upright faces get one more picture than the crops. The header also has to declare the With variants, and the report's set list and its needBank check need the new names.

A test should pin down that picture 2k from a glasses set has the same box and points as made face k, and that picture 2k+1 matches close crop k. It should also check that made-faces output is unchanged byte for byte.